When a user gives a time limit (for example `--timeout`) and the proxy stops answering while the client waits for its turn behind another program, the call can hang far past that limit. Instead, every wait on a remote link should end within the user's chosen limit with an I/O error, so a stalled proxy never blocks a listing, read or upload indefinitely.

Today Target::open passes the timeout to tcp_set_time_limits and then calls connectRemote with only host and port. The RemoteTransport it builds keeps m_waitLimitMs at whatever setWaitLimit last gave, and a limit of 0 there means the link's own limits. The wait for a turn behind another client probably falls back to those, so the user's limit doesn't reach it. In the test, the turn wait is given 60000 ms through tcp_set_time_limits(0, 60000), so a silent proxy holds the call long past what the user asked for.

I'll give RemoteTransport a caller limit that setWaitLimit falls back to whenever it's passed 0. A non-positive caller limit is stored as 0, which keeps today's behaviour. RomfsDevice::connectRemote gains a limitMs argument defaulting to 0, and Target::open passes timeoutSeconds * 1000.

The unit test has a fake proxy take the 8 bytes and then stop answering. With a 300 ms caller limit, sendCommand must return false with "TCP read error" in well under ten times that. The test then resets the time limits to 0, 0. The mount tests cover a SIGSTOPped proxy giving EIO for listing, reading and uploading.